The bookkeeping core (the Buchhaltung row, the MwSt row, the data module and the open bookkeeping's state) sits inside the application layer. Anything that posts or reads bookkeeping data has to depend on the whole app session. We want these core types to live in their own "books" layer, so posting and settings code can depend only on bookkeeping. The lifecycle tests must keep compiling and keep checking the same open, close, NULL-column, cash-basis and VAT-rate behaviour against the relocated types. Nothing about what users see should change.

The lifecycle test builds a fully populated BuchhaltungRow in fullRow(). Its fixture helper insertRow() writes rows through a TDataModule1 constructed on the test database's connection. It reads the open bookkeeping's values through session.State() as a BookkeepingState, and collects VAT rates by iterating MwStRow values from session.DataModule1().readMwSt(3). All of these names are written unqualified today. That works only because they currently resolve in the app namespace, either because the test lives there or pulls it in.

The bookkeeping core is moving into a books namespace and a books/ include tree. The data module header moves from app/datamodule to books/datamodule. Posting code such as TBuchungsErfassung switches from taking an app::Session to a books::Context. VatRateActivation now takes a books::TDataModule1 and iterates books::MwStRow. Once the types leave app, the unqualified spellings in this test stop resolving, so the test needs updating even though its behaviour does not change.

I could add a blanket using-directive for books at the top of the test. I would rather qualify each use as books::BuchhaltungRow, books::TDataModule1, books::BookkeepingState and books::MwStRow. The other updated tests already spell things that way, for example books::BookkeepingState& state = session.State() in the settings and creation fixtures. Explicit qualification also makes it obvious which layer each type belongs to. That is the point of the split, and it avoids silent ambiguity if an app-side name survives with the same spelling. The Session object itself stays in app, so the session and lifecycle members are left alone. Money and the test-support helpers such as TemplateCopy also stay as they are.

Some spots need care. The NULL-column test builds a temporary books::TDataModule1 on a second TemplateCopy's connection and calls insertBuchhaltung on it directly, so that expression needs the qualifier too. After closing, it constructs another module on the other connection and checks readBuchhaltung's optionals with value_or("null"). The returned row type is deduced with auto there, so only the constructor needs touching. The cash-basis test copies fullRow() into a local and resets UStIstVKonto_Nr and UStIstVKonto. Its declared type must match the new return type of fullRow(), or the copy will not compile. The loop in the VAT-rate test binds const books::MwStRow&, which must match what readMwSt now yields.

Beyond the type names, this file's include of the data module header probably still points at the old app/datamodule path and needs to move to books/datamodule/TDataModule1.h. I need to check that, along with whatever header now declares BookkeepingState and the row structs. Any other test or production file that names these types unqualified will need the same treatment, and the build will find them.

The test should pin down exactly what it pinned before, with no edits to the expectations. Opening fills every state value, and closing resets the flags. NULL columns in a second bookkeeping yield empty texts and zero Money instead of the previous bookkeeping's values, and closing writes those empty texts back. A failed connection leaves nothing open. Missing cash-basis accounts are filled from the chart template. New VAT rates switch on their date and the invalid-date notice appears exactly once. If every assertion passes unchanged, the move kept the behaviour the same.